The site survey page works out what a network row means by reading its cell texts back. Connect parses the SSID, "Yes" for AP or WEP, and the channel from the list. The profile list's in-range check does the same. That is fragile, because it depends on how cells are formatted. The page should use the network data itself. Its own buttons should also go through the shared header row, the way the other pages' buttons now do.

Today refreshNetworkList builds a local vector of NetworkRow from the BSSID list, inserts the rows and throws the vector away. Later, connectToNetwork reads the SSID, AP, channel and WEP columns back as text. It compares them to "Yes" and runs the channel through profileNumber. refreshProfileList also collects in-range SSIDs by reading the SSID column of every row. I will keep the rows in a member, networks_, which needs <vector> and monitor/bssid_list.h. Both paths will then read the BssidEntry in row.network directly. In connectToNetwork the selection mark must be non-negative and less than networks_.size(). This guards against a selection mark past the end of networks_, since a failed query returns before either the list control or the vector is changed.

Separately, the page keeps its own array of five HoverBitmapButtons alongside header_. The header row can now hold extra buttons through add(), so I will drop buttons_ and kOwnButtons and register kButtonLooks with header_. OnMouseMove then only needs header_.showNormal(). Tests should cover these cases:
- Connect with no selection does nothing.
- Connect on an empty-SSID row does nothing.
- The in-range set comes from network data, not from cell text.